parseNumber is on a hot path, and building its value by multiplying a double by ten for every digit costs more than it needs to. I want it faster, but every input must still give exactly the double it gives today, even for very long digit runs.

Today parseNumber folds each digit in as value * 10.0 plus the digit. The cheaper route is to gather digits in a uint64_t and convert once at the end. An integer alone would overflow past 19 digits, and converting a large integer in one step can round differently from stepwise double arithmetic. So I only keep the integer while it is below 2^53 / 10. Up to that point every value * 10 + digit is exact both as an integer and as a double, so the two agree. Past it, I convert the integer to a double (still exact, being under 2^53) and continue exactly as the old loop does. The divisor for digits after the point stays counted separately, so the sign, divisor and exponent steps come after unchanged.

The test should compare against plain digit-by-digit double arithmetic. Useful inputs are 2^53 + 1 (the switch happens on its last digit), 2^64 + 1 (which would overflow a bare uint64_t), a 30-digit run, long leading zeros that leave the integer at zero, and fractions both short and long.